A coherence image saved as SEG-2 and opened again does not come back as it was. Its rows keep only hundredths of a metre, so the exact separations of a two-dimensional SPAC are lost. The scales it was drawn at are forgotten. An image can be written as int32, which destroys its coherences. The float and 20-bit open roads accept such a file and read its coherences as waveform samples. What is wanted: an image that survives a save and reopen exactly, with the same rows, separations and display. Files written before this must still read as they do today.

Today an image is marked by two strings on its traces, VELK_COHERENCE_IMAGE with the SPAC dimension and VELK_COHERENCE_SHOWN with the bins shown. The exact frequency step is written as SAMPLE_INTERVAL. Each row's separation comes only from the header's receiverHundredths, written as RECEIVER_LOCATION with "%f". For a one-dimensional SPAC that is exact. A two-dimensional one has float spacings such as 2.88675117, and these were cut toward zero into hundredths when the image was made, so the float is lost. The display scales, meaning the record's hscale along frequency and plotscale across separations, are not stored at all, so a reopened image is drawn at whatever scales happen to be current.

On the header side, Seg2Image gets frequencyScale and separationScale, with 0 meaning not known. It also gets a per-row separations vector, which the writer uses where it has an entry and which the reader fills for every row. The scales are written under two new keys, VELK_COHERENCE_FREQUENCY_SCALE and VELK_COHERENCE_SEPARATION_SCALE. On reading, a value is accepted only if it is above 0 and finite as a float; anything else becomes 0. Seg2TraceStrings needs the row index to know which separation to write, so it takes an optional `row` that defaults to -1 and leaves other callers alone.

The hard part is the reading rule. If I write 0.29f with nine digits the text is "0.289999992", and the header holds 28, because the cut went toward zero. Reading that back by rounding to the nearest hundredth would give 29, which is wrong. Files written before this change hold "0.290000", and that must still read as 29. So the rule, SeparationHundredths, is this. A value that is a whole number of hundredths, to within the double's own error, keeps its nearest hundredth. Any other value is treated as a float separation and cut as the image cut it: the float's binary value times 100, toward zero. A value out of range gives nothing.

The writer must never produce text that reads back as different hundredths. So it writes the nine-digit form only when three things hold: the parsed text is not a whole number of hundredths, SeparationHundredths of it equals the header's receiverHundredths, and the float is finite. In every other case it falls back to the hundredths with "%f", as on ordinary traces. A row past the end of the vector gets the same fallback. This keeps the header the authority, and the exact float is only an improvement on top of it.

Two more guards are needed. First, int32 (code 2) scales samples by the peak and clamps them, which would distort coherences, so WriteSeg2 refuses an image with any code but 4. Second, ReadSeg2FloatData and ReadSeg2Packed20 must refuse an image file with a shared message that points the user to "Open SEG2 file". Otherwise they would take the coherences for samples. The ReadSeg2 comment should also say that an image is refused with a skip above 1. On the app side, TakeCoherenceImage becomes public so every road can use it. It clamps count, resets displayFactor and sets the trace and sample counts. A road that would append an image to the traces shown gets its own refusal.

The test I want builds a three-row image from the spacings 2.88675117f, 0.29f and 5.0f. The separations vector holds only the first two, so the third falls back. The test checks that the output contains "RECEIVER_LOCATION 2.88675117", "0.289999992", "5.000000" and both scale strings. It then reads the file back and checks that the separations equal the spacings, that the scales are 25 and 0.5, and that the hundredths and samples are unchanged. It pins SeparationHundredths(2.88) to 288 and SeparationHundredths(0.29) to 29 so older files keep working. Finally it checks that a code 2 write of the image fails.